ImportTable takes a bare int for its mode. 0 replaces the store's records, and any other value appends to them. Every caller passes 0 or 1, or turns a yes/no choice into a number, and the reader has to remember which number means what. Any nonzero value silently appends. A mistyped value gets through without an error, and the doc comment has to explain the numbers. I want the mode to be one of two named choices, replace or append, so that calls read clearly and only those two can be passed. The import's behaviour must not change.

Today ImportTable(store, path, int mode, prompter, maxRecords, memory) decides everything from mode == 0 versus mode != 0. When appending, kept is the current record count. The existing records are swapped into the temporary store, and the finish lambda swaps them back and cuts them back to kept on refusal. When replacing, kept is 0 and the read records are only taken on success. The header comment says that "mode 0 replaces the records, any other mode appends". That is the odd part: a stray 2 or -1 would mean append, and nothing at a call site like ImportTable(..., 0, ...) tells the reader which one it is.

I'll add enum class TableImportMode { Replace, Append } in the imports header, right above ImportTable. I'll change the parameter type in the declaration and the definition, and reword the comment as "replacing its records or appending to them". I could have used a bool append parameter instead, since there are only two states. But a bare true/false at a call site is as opaque as 0/1. A scoped enum reads well and makes accidental int conversion a compile error. Inside the function I'll compute const bool append = mode == TableImportMode::Append once and use it for kept, the swap-in and the finish branch, so the logic stays exactly as it is.

The callers need updating because the int no longer converts. The import command maps its prompt choice with choice == 1 ? Append : Replace. That matches today only because choice is probably 0 or 1 there; other values would have appended before, so that is worth a glance. The CLI RunImport turns its append flag into the enum. The spreadsheet exchange Load, the benchmark, the sample-cave test and the table reader test all pass Replace. Alongside this, other integer codes such as export includes and display types are getting the same treatment, but they are separate.

For this test file, the Import helper now uses Replace, and its comment says "replacing the records" instead of "mode 0". The record-limit test and the memory test use Append where they passed 1. The empty-table loop iterates over both enum values. Its SCOPED_TRACE can no longer use std::to_string, so it gets a " replacing" or " appended" suffix, which also reads better in failure output. This loop body refers to TableImportMode without the imports:: prefix, while other spots qualify it. I need to check that the fixture's namespace makes the bare name resolve.

The tests should keep pinning the behaviour, not the spelling. Replace must still reset the records. Append must count the records already there against both the record limit (3 with 2 present) and the memory limit, and must restore the store unchanged when it refuses. Both modes must refuse tables with no records, with exactly one message. Since no assertion changes except the mode arguments, the existing expectations show that the import behaves as before.